In an SFTP batch upload, a file opened ahead (while the one before it is still being written) starts its own speed-limit window and speed clock. The time it waited counts as already paid for, so it bursts past the upload limit, and its speed text shows only that file. Files read back to back in one stream should share one limit and one speed. A file begun on its own, or a retry, should start fresh.

Right now each ProgressTrackingReader keeps its own window_start_, window_bytes_ and started_, the two time points set from the clock in its constructor. In a batch, the next file's reader is made early. When it finally reads, elapsed time since its window_start_ is already large, so the due-versus-elapsed check lets it through without sleeping. The speed also divides only that reader's transferred_ by its own start time. The fix is to move that state into a shared meter that readers in one stream hold in common. Batch owns one and passes it through flags(). The alternative, resetting the window at first read, would still split the speed text per file and would not hold the average across files.

In attempts, right before making a reader, I call meter_->restart(). A fresh file or a retry then begins the window anew, and resumed bytes (the offset) count toward speed as before. Rewinding has to subtract the reader's bytes from the shared count. A test should show that two readers sharing a meter each sleep one second at 100,000 bytes/s, and that after a restart a stall buys nothing.